Setting a parameter from the command line as NAME=VALUE is pickier than it should be, and its errors can mislead. A blank before the value is accepted but a blank after it is not. Blanks around the name become part of the name, and a name made only of blanks gets through. A very small number such as 1e-310 is refused as "not a number". When a value is outside a parameter's range, the message rounds both the value and the range, so it can say 1 is outside 0..1. Blanks around name and value should be ignored, tiny numbers accepted, and numbers in errors printed exactly.

ParseNumber hands the raw text to strtod and requires the end pointer to reach the end of the string. strtod skips leading whitespace on its own, so " 5" passes while "5 " fails. It also rejects any result with errno set to ERANGE. That covers overflow, which isfinite would catch anyway, but also underflow, where strtod still returns the nearest subnormal or zero. So a perfectly readable tiny number is reported as not a number. ParseParamSetting only refuses a missing '=' or an '=' at position 0, so " =3" yields a name of one space, and "gain =3" asks for a parameter called "gain ".

I'll add a small helper that trims spaces and tabs from both ends, and use it for the value in ParseNumber and for the name in ParseParamSetting. I'll deliberately not use strtod's own skipping as the rule. It accepts newlines, form feeds and other whitespace only at the front, which is lopsided. So after trimming I'll reject a number whose first character is still whitespace of any kind, and keep the full-consumption check. I'll drop the errno test altogether and let isfinite reject overflow and inf or nan; that is what lets subnormals through. Errors keep quoting the caller's original text rather than the trimmed one. In ParseParamSetting I'll trim the name first and throw the NAME=VALUE error whenever it ends up empty. That covers a missing '=', a leading '=' and a name of only blanks. The throw comes before the value substring is taken, so a missing '=' never reaches the substring after it.

For the range error, std::to_string prints fixed six decimals and %g keeps six significant digits. A value just past a bound can therefore print as if it were on the bound or inside the range, and a tiny one prints as 0.000000. I'll print value, minimum and maximum with std::to_chars, which gives the shortest text that reads back as the same double. A 32-byte buffer is enough for that. This lets me drop cerrno and cstdio and include cctype and charconv. The header comments should then describe the blanks rule, the subnormals and the exact printing.

Tests should pin down several things. Blanks before and after both the name and the value are accepted. A blank-only name is rejected with the NAME=VALUE message. A newline or other non-blank whitespace at the front of the value is still rejected. 1e-310 parses, while 1e400 and nan are still refused. An out-of-range message shows a value like 1.0000000000000002 against its exact bounds. The bad-input cases can probably check for a part of the error line as well.